String resource IDs are scattered today. Some sit in a dialog-texts header under the action_text namespace, some are local constants in .cpp files, and some are class members such as FileListModel or ScanLog IDs. I want every dialog and module to draw its text IDs from one shared header. That way IDs can't drift or be duplicated, and adding a string means touching one place.

The search-logical-drive dialog builds its static Description table from action_text::kSearchCaptionId, kStandardSearchTextId and kAdvanceSearchTextId. Those come from a header that only the action dialogs include. Other IDs live elsewhere: local constants for rename messages and the yes/no answers, FileListModel::kFirstTypeTextId, ScanLog::kProcessCompletedId. That means more than one source of truth. I'll point this file at the central resources/string_ids.h and use the unqualified names, the same way the disk, CD and scan-action dialogs will. The control IDs 1075, 1076, 1074 and 1077 and the action enums stay untouched. Only the text-ID references change.

This is a pure renaming, so the numeric values must come out identical. I should check that each moved ID keeps its old value, especially the renamed ones: kCaptionId becomes kActionDialogCaptionId, kSkippedId becomes kSkippedStatusId, and kInvalidVolumeTextId becomes kInvalidVolumeId. I also need to check for name clashes now that the namespace is gone. Existing tests that compare rendered text, like the mask-find log-status test, should keep passing once their ID references are renamed.